The chart builder keeps its own copy of every table kind's chart facts: which column holds the values, how many rows to plot, the chart header, and the class-comparison axis title. It also redraws each chart by reading numbers back out of the grid's displayed text. The grid, export, report and workbook describe the same tables elsewhere, so the copies can drift apart. Charts should take these facts from one shared description per table kind. For the kinds that support it, the chart should come from the table's real cell values, as the table shows them, with the same points, titles and errors as before.

Today `BuildChartFromTable` switches on `source.tableMode`. Each case picks a pair of fill functions (plain, minutes or percent), a value column, a last row and a header string. Class comparison also gets a bottom axis title, "Średnia [%]". The last rows come from helpers in the item analysis, skills and class comparison table headers, so this file pulls all three in. Results uses `source.sumaColumn` and the student count, grades stop at row 6, and any kind the switch doesn't name returns an empty result. The fill functions then read the grid's cell texts back into numbers.

The problem is duplication. Another place in the project describes the same table kinds, with their captions, command-line names, menu items and outputs. The chart's column numbers and headers are one more copy to keep in step. I'll take everything from the table kind registry entry: `tableKindInfo(source.tableMode)` gives the header, the value column (with a marker meaning "the Suma column"), the unit, the last-row function and an optional bottom title. The unit picks the fill pair. The specific table headers then drop out of this file and `tablekinds.h` replaces them. An unknown kind still yields an empty result, because a null entry returns `{}`.

Reading numbers back from text is fragile, and the cells already hold the values. So I'm adding a second path that builds the chart from a `Table` directly, and a dispatcher that uses it when the registry entry sets `chart.fromValues`; right now that is set for skills and class comparison. The catch is that the chart must match what the grid path would draw, so each value has to be taken as the table shows it, not at full precision. A two-digit decimal goes through `hundredths` first. A percent is rounded at the fourth decimal, as `toPercent` does, so 0,85 becomes 85. A minutes cell must be a duration or a date-time, and it becomes `timeOfDayMilliseconds / 60000`. A cell of the wrong kind throws `notATime` or `notANumber` with the text the table shows, so the error reads the same as on the grid path.

The values path needs its own equivalents of the grid's choices. The Suma column is `table.columnCount() - 2`, since there is no `sumaColumn` from a page on display. The last row comes from the registry's value-row function, clamped to `table.rowCount() - 1` so a short table can't index past its end. The axis titles come from the header cells, with " [min]" or " [%]" added to the bottom one by unit. Pie points are numbered from 1 in order, matching the bar and line colours.

The tail is shared by both paths. It sets the optional bottom title, copies the header and both axis titles into `CurrentAppearance`, and applies `state.ChartKind`. I'll factor it into one helper so the two paths can't drift. In the header, the `ChartSource` comment that numbered the kinds is now stale and should point to the registry. The chart command should probably call `BuildChartOfTable` with the analysis state; its call sites still need a look.

A test should build a sample analysis in which every kind has rows: several classes, a blueprint, many questions. For each kind that reads values, it should draw the chart from the grid and from the values and compare the points, labels, header and axis titles. The values path must produce whole minutes and the rounded percents. A cell holding no number should give the same error message on both paths.